The CoreAudioRecorder tests carry their own copy of the recording test scaffolding. That copy includes a global environment that runs everything on the virtual audio clock, the installation of device-layer input devices, a sox-made input file wired through VELLARION_AUDIO_INPUT, target-file creation, input decoding, and counting the items left in the test folder. Other recorder test suites probably need the same setup, so each one duplicates it and can drift from the others. The goal is for this suite to rely on one shared recording test setup, keep only what is specific to CoreAudioRecorder, and leave every test's behaviour unchanged.

Today the fixture is self-contained. A `VirtualClockEnvironment` is registered with `AddGlobalTestEnvironment`. It sets VELLARION_AUDIO_CLOCK to "virtual" and puts the main run loop on `audio::DeviceClock()`. The `CoreAudioRecorder` fixture itself installs `DeviceLayerInputDevices()` in SetUp and restores the previous devices in TearDown. It also clears the scripted AppKit input. On top of that it offers `UseInput`, which makes a sox file and points the input env var at it through a `ScopedEnv`, plus `Target`, which writes a file and canonicalises its path, and `InputSamples`, which decodes the input with ffmpeg. It holds a `MediaFolder`. The only piece that belongs to this suite is `MakeRecorder`, which calls `CreateCoreAudioRecorder`.

The reason for the change is reuse. This scaffolding is not specific to Core Audio. Any recorder that reads from the device layer needs the same clock, devices, input file and targets. I want it in a shared `testing::RecordingTest` base, declared in a recording testing fixture header, so the fixture here shrinks to `MakeRecorder`. I keep a thin subclass instead of turning `MakeRecorder` into a free function because the tests use `TEST_F` with the `CoreAudioRecorder` name, and the helper wants `EXPECT_EQ` inside the fixture's context.

The two "no temporary left" checks open-code `std::distance` over a `directory_iterator` on `folder_.path()`. Once the folder lives in the base, it is better for the base to expose a `FolderItems()` helper, so subclasses do not reach into its member. The result is compared to `2u` because the helper will probably return an unsigned count, where `std::distance` gave a signed one. Both call sites still mean "the input plus the target, nothing else".

The main edge case is the global environment. It has to be registered exactly once per test binary, before any recording runs. If the shared fixture also registers it, I must make sure the registration is not defined twice when several suites are linked together. A function-local static or a single translation unit would do. The env var also has to be set before the first recorder reads it. The run loop clock must be the device clock, or asynchronous recordings will wait on real time. The device install and restore order must match the current SetUp and TearDown, and the scripted input reset has to stay.

Beyond this file, I need the new header and its source in the testing library. I need to check that they still bring in `ScopedEnv`, `MediaFolder`, `MakeSox`, `WriteFile` and `DecodeWithFfmpeg`. The includes here drop scoped_env, media_fixtures, event_loop and input_devices. `using testing::ScopedEnv` stays, so the new header must still make `ScopedEnv` visible, probably through its own include. `ReadFile` is still used here too. I should also check the build files for the new dependency.

No new tests are needed. The existing ones should pass unchanged and work as the check on the refactor. They cover byte-for-byte asynchronous recording, synchronous recording that ends with its input, and a write failure that keeps the old file and leaves no temporary. That confirms the base sets up the clock, devices, input and targets exactly as before. If the shared fixture grows its own tests, a simple one would assert that `FolderItems()` counts a freshly written target.